The main form currently does too much. Besides being the top-level window, it sets the nick, owns the sub-windows and runs the nick, channel-info and settings dialogs. Its owned chat client and its window view each hold only part of that job. The wanted split is: the client takes the nick, and the view owns the sub-windows and the dialogs the user opens. The COM control must still behave the same: Connect, ShowNickChange, ShowChanChange and ShowSettings should work as they do today.

Today the control's methods reach through TMainForm for everything. Connect calls main.ApplyNick with NICK.c_str(). ShowNickChange, ShowChanChange and ShowSettings call same-named methods on the form. Subforms() returns the form's own CSubforms, and the form keeps the nickDialogOpen_ and settingsOpen_ guards. The form is losing ApplyNick and the three Show methods. The view is taking over the sub-windows and those dialogs, and the form will expose it through View(). Subforms() stays on the form, but only as a way through to the view's. So in this file I call main.Client().ApplyNick with NICK directly, since the string overload goes on the client. I also route the three dialog calls through main.View() and include the view's header, though the form header now includes it instead of forward-declaring TWindowView.

I could keep thin forwarding wrappers on TMainForm so callers don't change. That would leave two ways to open each dialog, though, and the guards belong with the dialog code. ShowChanChange keeps its own front-window check here. That check throws a "no-channel-window" error for the caller, whereas the view just returns silently, so the control's error text stays. The benchmark and the reply tests need the same renames. A test should open ShowChanChange through the view against a real server and confirm that one topic line arrives. It should also check that Connect with a nick still sets it before connecting.